The viewer can only look at a camera's picture. There is no way to keep the picture that is on screen, and no way to look closer at part of it. Users want a Save Picture command, in the menu and in the picture's right-click menu. It should write the file exactly as the server sent it, not re-encoded, and should work for any cell of a camera wall, not just the selected one. They also want to zoom in with Ctrl+wheel, a pinch or the + and - keys, and to drag the zoomed picture around.

Today TouchImage receives only a decoded QImage through setPicture. It keeps that in picture_, plus a scaled copy in fitted_. drawPicture always fits the whole picture into the view in device pixels and scales again only when the target size changes. The JPEG or PNG bytes the server sent are gone by the time the picture reaches the view. Saving picture_ would mean re-encoding it, so the file would differ from what the camera produced. The bytes therefore have to travel with the image. The data manager now builds a CameraPicture with the image, the bytes (shared, not copied) and a UTC arrival time, and I take it through a new setCameraPicture. The plain setPicture stays and forwards with empty bytes, so callers that have no bytes still work. Such a picture simply cannot be saved.

The rule I want is that what is on screen is what gets saved. A failed picture already leaves the last good image in place, so the early return must also leave the last good bytes and arrival time untouched. Clearing the view or switching camera must drop all of it together. I put that in one forgetPicture helper so that clearPicture and setDelegate cannot drift apart. The window needs to enable its Save item to match, so the view emits savableChanged, but only when hasSavablePicture actually flips. Emitting on every frame would be pointless churn.

For the context menu I considered simply adding the window's Save action under the cameras menu. That is wrong for a wall. The right-clicked cell may not be the selected one, and the window's action is enabled by the selected view, not this one. So contextMenu rebuilds a menu on each press. It reuses the cameras menu's own actions, because a menu reports its items' triggers wherever they were chosen. Then it adds a separator and a Save item of its own. That item has the window action's text and shortcut, is enabled by this view's hasSavablePicture, and is wired to saveRequested. menuForEvent loses its const because it now builds that menu. Without a save action it behaves as before.

Zoom is a ZoomState holding a normalized visible rect. I factor the fitting maths out of drawPicture into placement. It turns the visible part into a source rect in picture pixels, at least 1 pixel each way and intersected with the picture, then fits that part, centred, in device pixels. The fitted_ cache must now also be invalidated when the zoomed part changes, which fittedPart_ tracks. A part that already matches the target size is used without scaling. pictureArea exposes the drawn rect in widget coordinates, probably for the PictureNote that paints after the freshness warning.

Input needs care. In mouseMoveEvent, a left drag while zoomed pans instead of moving the window, which is why leftPress records lastDragPos_. Wheel events go to zoomEvent first and only fall through to the gesture tracker when not consumed. Native gestures go to both: the pinch zooms, and the tracker sees the gesture but steps no camera. Keys are offered to zoomKey first. Zoom resets on clearPicture and when a different camera or server is shown, but not on each new picture of the same camera.

A test should run the whole viewer against a scripted loopback server. It should check that the saved file's bytes equal the served bytes for JPG and PNG, for a single camera and for a wall cell including an unselected one, from both the menu and the context menu. It should also check that the item stays disabled until a picture with bytes has arrived.